Reading a file by path currently rejects only directories. If the path names a FIFO, the call can block indefinitely. If it names a device or a huge or still-growing file, the call can read without end or exhaust memory. Callers need the read to accept only regular files and to stop with a clear error once a caller-chosen size limit is exceeded.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only S_ISDIR with an EISDIR failure. After that it loops over read into a 64 KiB buffer and appends everything it gets. A FIFO blocks inside open until some writer shows up, so the fstat check is never reached. A character device or a log that keeps growing gets read with no bound. I'll rename the function to ReadRegularFile and give it a maxBytes argument. It opens with O_NONBLOCK so the type check can run before anything waits, and it rejects anything that is not S_ISREG with a "not a regular file" message.

The size check needs to happen twice. The first check compares st_size against maxBytes up front, which rejects cheaply. The second check compares the accumulated bytes after each read, because the file can grow after fstat. Relying on st_size alone would leave that window open. Both checks throw the same message, which states the limit in MiB as maxBytes >> 20. A limit that is not a whole MiB therefore prints rounded down, and that seems acceptable. The checks use a strict greater-than, so a file of exactly maxBytes passes. Callers of the old name probably need updating to pass a limit. Tests should cover a FIFO failing without hanging, a directory, a file at the limit and one byte over, and a file of ordinary size reading back intact.